The StampRequest header's trailing comments are not aligned the way the project's formatter would lay them out. Neighbouring files are also being reformatted with long lines wrapped. I want this header to match the formatter's output so that later formatting runs leave it untouched and real edits stay easy to review.

StampRequest's member comments are hand-padded. The runId and listTable comments sit in one column, while the listHasAmounts comment was padded to that same column even though the newDate line, with its longer declaration, pushes its comment further right. A formatter aligns a consecutive block of trailing comments to a single column. That breaks the group at the blank-free run of runId, listTable and newDate, so all three should align to newDate's column. listHasAmounts sits after the books line, which has no comment, so it gets a single space before its comment.

This is whitespace only. No member, default or type changes: runId stays 0, listHasAmounts stays true, and allRows and keys are untouched. The sibling changes in the SQL builders and tests are the same formatter pass wrapping long lines. No new test is needed beyond the existing suite still building and passing, and the formatter's check probably passing cleanly on this file.